Every end-to-end test fixture repeats the same setup. Each one holds its own simulator pointer and daemon process and boots them the same way, often followed by the same wait for a readiness line. This should live in one shared place so the fixtures stop drifting apart and new suites don't copy it again.

LinkE2eTest currently derives from ::testing::Test and owns a std::unique_ptr to ampsim::AmpSimulator plus a DaemonProcess built from AMP_BRIDGE_PATH. Its boot() makes the simulator, starts it, starts the daemon, then waits for code 0x01 and the "<<< 0x02" handshake trace. The spine, audio, BLE/TCP, system, API-host and hardening fixtures have that same block. The only real difference between them is which output line they wait on after the daemon starts.

I'll have LinkE2eTest derive from the shared BoardTest fixture and use its sim and daemon members. Its boot() will call BoardTest::boot(options, "") so it skips the default gRPC "Server listening" wait. Here that wait would be wrong, because this suite checks the raw link traffic. The handshake asserts stay in the subclass. The bytes helper is unchanged. BoardTest probably needs to include AmpSimulator and DaemonProcess. The existing link tests should still pass unchanged, since they pin down that the handshake ordering still holds.